The power-failure test records one run of saves into a single open store and cuts the file at random flushes. It never closes and reopens the store partway through. Space the store holds for its next saves is given back at close, and a reopened store takes its runs again, partly in space that earlier saves freed. That path is untested, so a cut after a reopen could leave a broken store without anyone noticing. I want the same cut-at-every-flush guarantee checked across a close and reopen between saves, and the existing single-session test kept as it is.

The present test opens the store once, installs the recorder as file observer, and creates `kSaves` (36) messages in the Inbox. For each save it notes the event count when the save returns. It then closes the store, collects the Sync events, and bounds their count between `kSaves` and `kSaves + 2`: one flush per save plus the two of the close. After that it runs 30 rounds with an `mt19937` seeded 1917. Each round cuts the recorded file at a random flush and checks it, and it uses readpst and pffexport when they are installed. The rounds must meet both a short and a whole outcome.

The gap is the reopen. Judging from the allocation-map work going in with this, a store probably takes runs of space ahead of its saves and marks them held. It gives those runs back at close and takes them anew on the next open, possibly in holes the earlier saves freed. A cut shortly after a reopen exercises allocation state this test never produces.

Copying the whole test body would duplicate about a hundred lines. Instead I'll move the body into a helper inside the anonymous namespace that takes `reopenAfter` and a seed, and keep the existing TEST as a call with 0 and 1917. The recording block becomes a loop over sessions. Each session opens the store, finds the Inbox, installs the observer, saves messages `first` up to `end`, closes, and sets `first = end`. `end` is `reopenAfter` for the first session when it is nonzero, and `kSaves` otherwise. The recorder and `returnedAt` persist across sessions, so the later cutting logic still sees one continuous event stream and save indices stay global.

Edge cases. With `reopenAfter` of 0 the loop runs exactly once, so the old test behaves as before. The Sync upper bound must allow two closes when there is a reopen, so it becomes `kSaves + 4` in that case. The lower bound of `kSaves` stays. The ASSERTs now sit inside a loop in a void helper, which is fine because ASSERT returns from the helper. I should check that the observer is cleared before each `ASSERT_TRUE(closed.Ok())` so a failure doesn't leave it dangling. A cut that lands inside the second session's opening, before any new save, has to resolve to a store holding all the first-session saves. The existing "all but the last save" check should cover that, since `returnedAt` is indexed by save.

The new test is a reopen after 17 saves with a different seed, 2024, so its rounds hit other flushes. It must still see both short and whole outcomes, and every cut must open as a whole store with all but possibly the last save. A comment on it should say why: held space goes back at close, and the reopened store takes its runs in freed space.